When the world map is drawn at a zoom factor other than one, thin hairline gaps appear between neighbouring tiles, so the map shows a faint grid of seams over what should be a continuous surface. At a zoom of one the tiles meet cleanly. Tiles should butt up against each other with no visible gaps at any zoom, because the seams look broken and flicker as the camera moves.

Right now DrawWorld scales every tile by the same scaling of {zoom, zoom} and places it at zoom * (TILE_SIZE * i - ox) horizontally, and the same expression with j and oy vertically. With a fractional zoom both the position and the scaled width come out as fractional screen coordinates. Each tile is then rasterised on its own, so where one tile's right edge and the next tile's left edge fall mid-pixel, sampling and rounding can leave a pixel column or row that neither tile fills. That is the seam. Rounding only the start position would not be enough, because the width would still be zoom * TILE_SIZE and the far edge would still be fractional.

Instead I compute each edge in screen space, rounding with floor(x + 0.5), from a single helper that takes the cell index and the offset. A tile spans from the rounded edge of cell i to the rounded edge of cell i + 1, and its scale is that pixel span divided by TILE_SIZE. Adjacent tiles share the exact same rounded value, so they meet with no gap and no overlap, and widths differ by at most a pixel, which is not noticeable. The row edges y0 and y1 depend only on j, so I hoist them out of the column loop. A test should check that for several zooms and offsets, x1 of one column equals x0 of the next and spans are never zero or negative at sane zooms.